The file that forces a CRC-32 onto a byte buffer builds its own private copy of the CRC-32 lookup table, alongside the one the CRC module already has. Two copies can drift apart unnoticed. Forcing should rely on the single shared table used for computing checksums.

Right now this file carries its own constexpr makeCrcTable, with the reflected polynomial 0xEDB88320, and a file-level crcTable built from it. forceCrc uses that table to walk back from the wanted register: it indexes entries by their top byte and solves for the last four bytes of the buffer. The CRC module has its own anonymous-namespace makeTable and table, which crc32Update uses. The two have to agree exactly, or forceCrc will produce a tail that crc32Update does not accept. Keeping both is duplication that only stays correct by luck.

Copying the table again or moving the constexpr generator into a header would still leave two instances. Instead I will have the CRC module hand out a reference to its table through a new crc32Table() accessor. forceCrc can bind that reference locally, so the rest of its body stays the same. The accessor's declaration needs to go in data/crc32.h, and that header has to pull in <array> now that the .cpp no longer includes it directly. This file probably also needs to include the header. A test should force an arbitrary CRC onto a buffer and check that crc32Update over the whole buffer returns exactly that value.